The emulator ini test that covers quoted values and variable expansion in rompath and snapshot_directory only passes on POSIX. Its expected paths hard-code "/" as the separator the program appends, it names the executable "mame", and its environment-variable helper uses getenv, setenv and unsetenv. On Windows the expected strings are wrong, and the variables the test sets may never reach the code under test. The test should pass on both Windows and POSIX and still check the same behaviour: quoting, $VAR and ${VAR} expansion, unset variables, relative paths and the E5 error cases.

Today the test writes several mame.ini variants and reads them back through GetMameRomPath and Frontend_code::GetMameSnapshotDir. It compares one joined string per case: the rom directories separated by "|", then " # ", then snap_path. The expected strings are built with "/" everywhere, for example "my roms/|" and app + "/my snaps/". Some of those slashes come straight from the ini text, such as $HOME/mame/roms or /usr/share/games/mame/roms. Others are added by the program: the trailing separator on each directory and the one joining app to a relative directory. On Windows the program probably adds its native separator, kPathSeparator, so the added ones differ while the slashes written in the ini are kept as they are.

I don't want to normalise slashes in the expected or actual strings, because that would hide exactly the distinction worth testing. Instead I build a one-character string S from kPathSeparator. I use it only where the program adds a separator and keep literal "/" where the ini supplied it. That covers the trailing separator on each rom entry, the join in app + S + "my snaps" + S, the "." + S result for an empty expansion, the "\" a \"" + S case, and app + S + "  " + S for a snapshot_directory made only of spaces. The E5 cases and the " # E5" result need no change. The case where snapshot_directory expands to ".;" + h + "/s" gains only a trailing S. I also switch MameExeName and the argument to GetMameRomPath to "mame.exe", which is a plausible executable name on both platforms. Whether the lookup depends on that name is worth a look.

The environment helper is the other half of the problem. On Windows, getenv and setenv work on the C runtime's copy of the environment, and setenv may not exist there at all. The program probably reads the process environment, so ScopedVariable has to set variables with SetEnvironmentVariableW, widening names and values with win32::WidePath. It should pass nullptr to unset. It also needs to capture the old value through the same EnvironmentVariable helper the program uses, so that the restore on destruction is symmetric with what the code under test sees. The POSIX branch keeps setenv and unsetenv.

What the test pins down: separators written in the ini survive untouched, and the program appends exactly one native separator per directory. Variables containing ";" stay inside one entry rather than being split. Unset variables expand to nothing. The E5 outcomes stay the same on both platforms.